The WAV writer's names blur together. In the output stream, "header" is the final header sent first, "head" is what libsndfile writes into those bytes, and "head_end" is where they end. Nothing in the names tells which header is meant. "refuse" also means two things in this file: the stream returns 0 to libsndfile, while the output file throws a render failure. Elsewhere the guards use "refuse" to turn a message away. I want names a reader can follow at each call site, with no change in what gets written or reported.

The Stream class holds two byte vectors that matter. `header_` is the final header computed up front and sent before any frame. `head_` collects whatever libsndfile writes below `head_end_`. In the dry run, `head_end_` starts at SIZE_MAX and is set by `header_written()` once libsndfile has put out its first header. At close, `head_as_sent()` compares the two vectors. At a call site like `dry.head()` or `header_written()`, nothing says whether the final header or the written bytes are meant. It is also not obvious that `header_written` marks the first header, not the last.

I rename by role. `final_header_` is what we send. `written_header_` is what libsndfile wrote into those bytes. `header_end_` replaces `head_end_`. The accessors become `written_header()` and `header_as_sent()`, and the dry-run marker becomes `first_header_written()`. `final_header()` then reads as "open a dry stream, mark the first header, write silence, close, return the written header", and that is what it does. The member comments shrink because the names carry the meaning. The constructor's initializer list gets its own line now that the names are longer.

The two `refuse` functions need different names because they behave differently. Stream's version records an errno and returns 0 to libsndfile as a short write, and libsndfile later surfaces it through `sf_close`. OutputFile's version is `[[noreturn]]` and throws a render failure that names the path. I could give both one new name, but that would hide the same difference the old name hid. So Stream's becomes `failed`, which reads naturally as a return value (`return failed(EINVAL)`). OutputFile's becomes `cannot_write`, which matches the message it builds ("cannot write " + path + ": " + strerror). That frees "refuse" for the guard sense, where the host's `refuse` turns a message away. It also fits this file's own comment that a non-WAV name "is refused", which is about rejecting input, not about an I/O failure.

`cannot_write` must keep `[[noreturn]]`. `follow_links` ends in `cannot_write(ELOOP)` with no return after it, and `temp_name` relies on it after the name-length check. Every call site has to switch over: the stat and directory checks in the constructor, `faccessat`, `open_straight_through`, `mkstemp`, `readlink`, the `ELOOP` at the end of `follow_links`, and the length check. Any caller I miss will fail to compile, so no stale name can survive silently. The logic of `write`, including the `at + n > header_end_` bound and the `position_ != sent_` check, stays exactly as it is.

In `send`, the loop retries on EINTR, which can look like it could spin on a signal meant to stop the render. I add a one-line comment saying that a signal the renderer ends on never returns to this loop, so the retry only covers interruptions that come back. Whether every terminating signal really goes that way depends on the signals module, which I should confirm rather than assume.

Since nothing should change in behaviour, a test should pin down the output rather than the names. A rendered file's header should still match the dry-run header, so the "another header than the one sent" failure must not fire. A directory target, an unwritable file and a symlink loop should still produce "cannot write <path>: <strerror>". A descriptor that fails mid-write should still report the errno from `sf_close`.